Running a prepared statement again and again with text parameters, as in bulk inserts, costs more than it should. Each text value is encoded to UTF-8 and then copied a second time by sqlite at bind time, so every run does work and allocation proportional to all its text. Running a statement should bind its text values without that extra per-value copy, while keeping current behaviour: parameter-count errors, correct UTF-8 for non-ASCII text, the returned count of changed rows, and a statement that stays usable after a failed run.

Today `Ligar` encodes each QString parameter into the connection's shared `textoUtf8` buffer and binds it so that sqlite makes its own copy. That is needed because the next text value overwrites the same buffer. So a run with several text parameters encodes each one and sqlite then copies each one, and a fresh `QStringEncoder` is built for every value. `Instrucao::Executar` resets the statement, calls `Ligar`, steps it to the end, resets again and returns `sqlite3_changes`. Bindings are never cleared, and on an exception it only resets before rethrowing.

To let sqlite use the bytes directly with SQLITE_STATIC, the encoded text has to stay at a fixed address until the statement has run. No value may overwrite another. I will give the statement object its own byte buffer and pass it to `Ligar` as an optional argument. Before binding anything, `Ligar` adds up `requiredSpace` for every QString parameter and grows the buffer once if it is too small. It then encodes each text with `appendToBuffer` at a moving write pointer and binds that slice. Because the size is settled before the loop, no later value can make the buffer reallocate and leave earlier bindings dangling. The buffer belongs to the statement, so it keeps its size across runs and repeated executions stop allocating. The encoder moves out of the loop and is created once per call. With the default null argument the old copying path stays as it is. The other callers probably need that path, because they step through result rows over time, and I still need to check them.

The main risk is sqlite keeping pointers into a buffer that later changes. So `Executar` must clear bindings once the run is over, on every path. A scope guard that resets and calls `sqlite3_clear_bindings` covers a throw from `Ligar` (an unsupported type after some texts are already bound) and a throw from `Passo`. On success I dismiss the guard, reset, read `sqlite3_changes` and then clear the bindings. The old comment saying stale values need no clearing no longer holds and has to go. The header comment on `Ligar` must also state the caller's duty: keep the buffer unchanged until the run is finished and its bindings are cleared.

Edge cases. An empty string asks for little or no space, and `appendToBuffer` should then return its start, giving a zero-length binding. A run with no text parameters leaves the buffer as it is. The count-mismatch check still runs before any encoding happens.

Tests should cover these cases:
- repeated `Executar` calls with several text parameters of different lengths, including non-ASCII text, checking that the stored values read back exactly;
- a run whose texts are longer than the previous run's, to force the buffer to grow;
- a run that fails on a constraint, then a successful run, to show the statement is still usable;
- the returned change count;
- a parameter-count mismatch, which should still throw the same message.